Decoding a picture is slow. Every received byte goes through a checked append into a growing buffer, every block code is read with bound tests, and the transform and colour conversion run one sample at a time. On x86-64 processors the decoder should use SSE2 and, where available, AVX2, chosen when the program runs, so that one build works on any such processor. The output must stay byte-for-byte identical to the plain code, refusals must still leave the planes and output untouched, and tests need a way to run each code path on the same stream and compare the results.

Today DecodeStream frames the received bytes into streamBuffer. Each byte goes through Append, which checks size against StreamCapacity and then calls push_back, so the vector's size is the framed length. Block codes are read through FramedFrom and DecodeBlockCode on a span. Past the end of the span, bytes count as 0, so every read inside a block code pays for a bound test. None of this leaves room for vector loops. The framing loop has to scan sixteen or thirty-two bytes at a time and copy runs of them straight into the buffer. The block decoder has to read ahead freely. The transform has to work on whole rows.

For the framing I will keep the length in a new streamLength field and write through the buffer's data pointer instead of growing the vector. After the closing 0 I will write StreamPadding zeros. The longest block code reads 129 bytes past its marker, so 130 zeros are enough for DecodePaddedBlockCode to run without bound tests. This means SetUpDecoder has to size streamBuffer to StreamCapacity plus the padding, not just reserve that space. Append drops bytes once the length reaches capacity, and the padding is written after that length, so the padding must fit past the capacity. The marker logic, including the escape look-back and the reset to length 0 when the first start marker arrives, moves into a shared Framer. That way the plain loop and the SSE2 loop cannot drift apart. FrameStream returns MarkerCounts, and DecodeStream keeps its whole-picture test on those counts.

I also need a way to choose between kernel sets. One option is per-function preprocessor switches, but those would tie a build to a single instruction set. Another is checking the CPU on every call, which is wasteful. Instead I will use a table of kernels: plain entries, which the SSE2 and AVX2 add functions then overwrite. SetUpDecoder picks ActiveKernels() once and stores a pointer to the table in the context. DecodeStream now runs colour conversion itself through that table, so one picture's whole pipeline goes through one kernel set. Whoever calls ConvertColour separately still needs a look, so that a picture is not converted twice. DecodePictureWith takes an explicit kernel table so tests can compare the sets.

For the transform I will gather a macroblock's blocks into PendingBlock records, holding the coefficients, the multipliers, the target plane and the block number. ReconstructBlocks then dequantises, transforms and stores them in order. It also clears each block's coefficients afterwards, because the next block codes decode into zeroed blocks.

There are some edge cases. A malformed stream can still send the macroblock walk past streamLength. The old code read an empty span there. Now DecodeMacroblocks must still bound the position by streamLength, and fall back to DecodeBlockCode or to zeros, because the padding only covers one code past the end, not an arbitrary jump. A refused picture must still touch only streamBuffer and streamLength. A caller can claim a length far beyond capacity, and that must still be dropped quietly.

Tests should decode the same streams with every kernel set the processor supports and require identical output. The streams should include truncated pictures, streams with no start marker or no end marker, escapes within the first eight bytes, and oversized lengths. Tests should check that DecodePaddedBlockCode returns the same stop index and coefficients as DecodeBlockCode, that a refused picture leaves the output buffer untouched, and that the bytes after streamLength are zero after framing.